The offline sample server has no memory of the favourite lists. If I un-favourite a video, a teaching video, a question, a news item, an academy or a tutorial, and then open the favourites again, the item is still listed, because each list is replayed from its fixed sample. Putting the item back does nothing either. Liking or unliking a question does not show in the favourite-questions list. The favourites screen is now being wired up, so these lists must follow what the user did, separately for each user, and reset when the sample state is cleared.

Today SampleState::note only records circle membership (joins and leaves keyed by ClubID/UserID) and removed members from "2064-1". apply rewrites two actions, the circle and the member list, and passes every other sample through unchanged. The favourite pages 1212, 1216, 2010, 1220, 1228 and 1224 therefore always return the raw sample, whatever removals, re-collections or likes came before. The real favourites screen is about to replace the placeholder page. This has to be fixed in the sample layer.

The state I need is a set of uncollected item IDs for each favourite list and user, keyed as list plus "/" plus UserID. I also need a map of like state keyed by ThemeID plus "/" plus user. The actions that change the lists form a small table: 6028/6027 for 1212 by MsgID, 6228/6227 for 1216 by MsgID, 2009/2008 for 2010 by ThemeID, 2827 for 1220 by ID, 2532 for 1228 by SchoolID, and 4827 for 1224 by ID. The last three have no re-collect action, so they only remove. A table of structs is easier to check against the wire rows than a chain of ifs. Note can hand anything it does not recognise to a noteFavourite helper, which handles likes (2006 sets true, 2007 sets false) and then searches the table. A re-collect takes the item out of the removed set, so one set per list is enough and I don't need a separate "added back" record.

Item IDs do not use the same key in the request and in the list. A 1228 removal sends SchoolID, but the entries in SchoolList carry ID. The entry key and the list key are therefore worked out per list: MsgID for the video lists, ThemeID for 2010, ID for the rest. The list key is VideoList, ThemeList, InformationInfoList, SchoolList or CourseInfoList. An empty list key also tells apply that the action is not a favourite list, so one function does both jobs. Entry IDs in the JSON may be numbers or strings. They are compared as text, with numbers turned into integer strings first, so "7" and 7 match.

When rewriting, I return the sample untouched if nothing was removed for this user and no likes apply, or if the sample is not a success body. Likes only touch 2010, and only when some like has been recorded. For an entry whose ThemeID/user has a recorded like, I set IsPraise to "1" or "0". PraiseNum changes by one only when the new state differs from the one the sample already shows, so liking an item that is already liked does not count it twice. I use the existing jsonInt, successValue and successBody helpers so the output keeps the same form as the other rewrites.

clear must also empty the new uncollected and liked containers, or one test's state would leak into the next. The header needs the two new members, the noteFavourite and favourites declarations, and probably includes for std::optional, QSet and the JSON classes, which still need checking.

A test should cover each list: the item is present at first, gone for the demo user after the removal action, still present for another user, and back after the re-collect action where one exists. The academy row proves that a removal by SchoolID hides an entry keyed by ID. For 2010 I also want to check that a like flips IsPraise and moves PraiseNum by exactly one. The existing theme-opens test can take 2010 samples as well.